When recording in clip mode, a clip closed at a pause shows up in "Recovered Videos" while the recording is still going on or being saved. From there the user could copy or delete a file the recording still owns. Recovered Videos should offer none of the recording's movies until the save has finished. If the save fails, the clip should remain available there for recovery.

The recovered-videos listing currently seems to list every movie file in the documents folder. A clip finalized at a pause in Clips mode is a complete file on disk, so it is listed, even though the recording control still intends to merge or save it. The other tests cover a set of files still being written, registered by token and released when the writer is done: the listing leaves them out, the controller refuses to copy or delete them, and it reports a failure. So the recording control probably needs to hold a token for each clip it produces, and for the merge output, from when the file is opened until the save completes. It has to release the tokens on both success and failure. Otherwise a failed save would hide the clip forever. I prefer keeping the file held across the pause over trying to detect "in use" from the file itself, because a closed clip looks finished on disk.

In the recording-control test I point the library at a path that cannot work, so the save fails. I record 30 frames, then pause and wait until the control is ready to resume. At that point exactly one movie exists and RecoveredVideos::list must be empty. After stopping and waiting for the save, savedResults must be {false}, the single movie must remain, and the list must now contain exactly that file's path.